Removing a container through the "container.remove" method cannot also delete the container's associated volumes. Callers can only pass a force option, so anonymous volumes are left behind. Callers need a way to ask for volume removal as part of the same request, so that cleanup happens in one step.

Today the "container.remove" handler goes through with_target and calls r.remove(o.id, o.force). Only the id and the force flag reach the runtime, so any request to drop volumes is ignored. The fix is to carry a volumes boolean on the options type T and pass it as a third argument to ContainerRuntime::remove. That keeps the call on the same with_target path as its neighbours (rename, stats, wait) and avoids a separate method such as "container.remove_volumes", which would duplicate the target resolution for no gain.

Beyond this file, the options struct needs the volumes field, and its parsing should probably default it to false so existing callers keep today's behaviour. The runtime's remove signature needs the third parameter, and every implementation and mock of it has to be updated. A test should check that volumes=true reaches the runtime, that omitting it yields false, and that force and volumes are passed independently.